Several Nova launch and read paths give up, or quietly accept bad data, where they should not. An image launch with no saved configuration is refused when no zone is known, though the service would choose one. A saved key pair the user has since deleted makes the service reject the whole launch. When a new instance ends in ERROR, the service's reason never reaches the caller. A finished floating-IP association on an instance that is idle in ERROR counts as a failure. Reading an instance's configuration accepts answers that hold no server object. All of these should behave correctly.

Today the image launch path with no saved configuration refuses to go ahead when the zone argument is empty. The refusal test names that case "image without configuration or zone" and expects "Failed to launch instance [restored] from image [glance-id]". The config path already leaves availability_zone out of the body when the zone is empty, because the service picks one and rejects an empty string. The image path should work the same way. So an image launch with an empty zone must post a body that holds only adminPass, flavorRef, imageRef, name and networks. The refusal case still has to exist, but it should probably hinge on the ports instead of the zone. I will pin the exact JSON body so that no stray zone key slips in.

For key pairs, the record's keyName is probably passed on as it is, so a key the user has since deleted makes the service turn down the create. The fix is to look the key up first. If the lookup clearly says the key is gone, the launch goes ahead without it and logs a warning naming both the key and the instance. Only a definite not-found should drop the key, though. A 503 or any other failed read tells us nothing about whether the key exists, and dropping it then would quietly launch an instance nobody can log into. The test makes GET /os-keypairs/kp answer 503 and checks that "key_name":"kp" is still in the POST body.

When the wait after create sees status ERROR, we already log "Unexpected status [ERROR]" and fail. The caller only gets a generic message, however, and the service's fault is lost. I want the fault's message and code copied into cloud.state, and logged as "Instance [restored][broken] failed to launch: [...] (code 500)". Reading the fault has to cope with it being absent, and still fail cleanly when it is.

The task wait gives up when an instance goes into ERROR while a task is running, and that should stay. An instance that was already in ERROR and has no task running is a different case. The service has probably still recorded a floating-IP association on it, and treating that as a failure is wrong. The check should look at whether a task is active rather than at the status alone. The new test leaves the server in ERROR, associates one floating IP, and expects success, one recorded IP and zero sleeps, so it neither polls nor fails.

GetInstanceConfig currently seems to accept any 200 answer. It should succeed only when the parsed answer is an object whose "server" member is itself an object. HTML, an empty body, a "servers" list, a string server and a top-level array must all return false. They must also leave the caller's text as it was and set "The answer to [/servers/s-1] holds no server". Writing to the output only after validation covers the "stays" part.

Other pieces move along with this. The read side's server parsing probably has to reject missing or empty ids without leaving half-filled records, and name lookups need their anchored filter. A protected image saved in Glance should only be protected after its properties are copied. Those belong to their own files' tests. Here I keep each new expectation next to the existing test for the same path, and reuse the fake's Fail and ClearRequests so that each check sees only its own requests.